Decoding text in the Windows single-byte code pages for Turkish (1254), Hebrew (1255), Arabic (1256), Baltic (1257), Vietnamese (1258) and Thai (874) does not produce the right Unicode. Files written in these encodings need to come out readable. Vietnamese letters followed by a tone mark should come out composed wherever Unicode has a single precomposed letter for them.

The decode test for DecodeCodePage already pins the double-byte East Asian pages, a truncated double-byte sequence, and the fallback where an unknown page such as 4242 reads as 1252. The single-byte pages 874 and 1254 through 1258 either have no tables yet or are not wired into the lookup, so I am adding them. Most are plain 256-entry byte-to-code-unit tables, and each test case needs only a few high bytes that differ from 1252: Ğış, שלום, سلام, ąŠė, กน.

Code page 1258 is the awkward one. It encodes Vietnamese tone marks as separate combining bytes, so a letter followed by a mark such as 0xEC (acute) has to be composed when a precomposed form exists, as with a plus acute giving á. It must stay decomposed otherwise, as Q\u0301 shows. That means holding back the previous output character until the next byte is known. The Hebrew case checks that this held-back last letter still gets flushed at the end of input, which is the edge case most likely to break.